The localizer works out its current language in two places: the instance's language() and the static languageFor(preferences). They use separate code and can drift apart. The static textFor() and the instance lookup() also each apply the application-title rule themselves. I want one rule for choosing the language and one rule for titling the app name, so both paths always give the same text.

Right now language() calls AppLanguages::resolve(selected(), SystemLanguages::preferred()) directly. The static languageFor(const Preferences &) exists for callers that have no Localizer. Both probably read the same selection and system preference, but nothing forces that, so a change to one could quietly split them. I'll make language() delegate to languageFor(m_preferences). That leaves one place that decides how the selection and system languages combine, and this file no longer needs the SystemLanguages include. I still need to check that languageFor reads the selection the same way selected() does, so that delegating changes nothing.

The title rule has the same duplication. textFor() and lookup() both fetch table text and then, for appKey, pass it through applicationTitle(), which adds " Dev" on the developer-id and ad-hoc channels. I'll move that into one file-local helper that takes the table as a parameter. lookup() passes m_table and textFor() passes LocalizationTable::builtIn(). Taking the table as a parameter is better than adding a separate static variant, because the two callers differ only in which table they read. I expect the single-argument tableText(key, language) overload reads the built-in table, so textFor's output should not change, but that is worth checking. Tests should pin down that language() equals languageFor() for the same preferences, and that the app key gets the same title suffix through textFor() and through a Localizer instance.